The instruction printer cannot list code that contains Op_Push_Deref. Because that opcode has no printed form, a listing stops at the first global read. Compiled class initialisation now emits these reads, so listings of that code are cut short. The printer should show Push_Deref with its constant, the way it shows Push.

Right now PrintInstruction falls to the default case for Op_Push_Deref. That case calls Abnormal() when the mnemonic is empty, and the comment there names Push_Deref and Halt as the opcodes with no printed form. So the listing stops. The test file even treats this as a way to fail: the first entry in AnInstructionWithoutAPrintedFormStopsTheListing is a Push_Deref sequence. Since boot now installs the compiler before class initialisation, compiled code will probably contain global reads in ordinary listings. Push_Deref carries an inline TValue constant, which is the reference to the global's slot, laid out like Op_Push's operand. The simplest fix is to let it share the Op_Push case, which copies the value and prints it with ValueToText. A separate path would only repeat that code.

Halt stays the only opcode with no printed form, and I'll update the comment to say so. In the tests, I'll move the Push_Deref sequence out of the "stops the listing" group and into the every-form table. There it should print "Push_Deref [null]" for a null reference constant, followed in the code by Op_Deref. The other bad cases still hold: the raw word, the string that runs past the block, and the cut-short DCall.